The connection state lives in a pile of process-wide globals in the shared state module: the SSH socket, session, SFTP session, SFTP handle, the mock flag, the mock file and the remote path. Any translation unit can read or write them, and the connect tests check them directly. This makes it hard to tell who owns the link and what a failed connect is supposed to leave behind. The connection's internals should belong to the connection code alone, and other code should only get a read-only snapshot of it. The tests should keep checking the same cleanup guarantees.

Right now the connect tests reach straight into `g_ssh_sock`, `g_ssh_session`, `g_sftp_session` and `g_mock_mode`. The shared state file defines those globals next to unrelated attach and cache values. `expect_released` uses them to assert that a failed connect leaves no session, no socket, no SFTP subsystem and no mock mode. `AlreadyConnectedOverSsh` captures the session pointer to check that a second connect does not replace it. `ConnectMock` watches the mock flag go on and off. These tests are the main outside readers of the link globals, so once I make the globals private, these tests have to change as well.

I am moving the four link globals into the connection source's anonymous namespace. The image handle and the mock file move behind the image type in the store. To keep the tests meaningful without exposing writable state, the link header gains `link_state()`. It returns a `link_view` snapshot holding a `bool mock`, the socket, the session and the SFTP pointer. I considered exposing getters one by one, or leaving `extern` declarations under a test-only guard. One value struct keeps the header small, and it makes clear that callers can only look, never assign.

The mock flag becomes a `bool` in the view, derived from `g_mock_mode != 0`. So the tests switch from `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` to `EXPECT_FALSE` and `EXPECT_TRUE`. That is slightly looser for the "on" case, because any nonzero value now passes. That is fine, because the only meaningful question is whether the link is in mock mode.

Each call to `link_state()` takes a fresh copy. Where a test checks several fields in a row, it reads the state again each time. That is harmless, since nothing runs between the assertions. In `AlreadyConnectedOverSsh`, the saved `LIBSSH2_SESSION*` comes from the view at that moment, and comparing it after the rejected connects still proves the session was left alone.

Other code has to change alongside this. Disconnect should go through a `link_release()` that ends mock mode or calls `ssh_release_all`. Image opening goes through `link_open_image` so the store never touches the SFTP session global. The stats JSON now reads cache counters and attach results through their own accessors instead of the removed globals. The tests should keep asserting exactly what they asserted before: `g_connected` and the "connected" stat are zero, no socket or session pointers remain, mock is off, and the fd count is unchanged after a failed connect.